Today the colour count used when saving icons is a process-wide global, and the screen depth is read through global state. Workers, the command-line tool and the tests all read and reset these shared values. Saves should instead take the display depth and colour count explicitly, read from the screen only once when the main window is created. That makes worker saves match the window and keeps tests independent of each other.

At present FormCreate sets the global atomic SaveColorCount from ScreenColorCount(), which asks DisplayBitsPerPixel() itself. LoadOptions also writes that global. The tool's ApplySaveOptions sets the display depth and the global count, and the tests set both and then undo them in TearDown. Any code that calls ScreenColorCount or SaveColorsToColorCount(0) queries global display state. A worker doing this could see something different from what the window saw, and tests share state through it. I want ScreenColorCount and SaveColorsToColorCount to take displayBits as a parameter. The form will read ScreenBitsPerPixel() once into DisplayBits_ and derive SaveColorCount_ from it. That means including the Display header here.

The form gets accessors, plus a SetSaveColors that keeps Settings_.SaveColors and the derived count in step. LoadOptions then calls SetSaveColors instead of assigning the global. WriteIconStream/WriteIconFile and the bitmap writers take the count or depth as an argument, and ApplySaveOptions goes away. Callers that still read the global probably need a look. Tests should check that DisplayBits() equals the primary screen's depth and that SaveColorCount() equals ScreenColorCount(DisplayBits()). The depth table should also keep the rule that depth <= 8 gives 1<<depth and anything higher gives TrueColor32.